The status icon's menu only has a line telling how many faxes wait in the outbox. It cannot be used to look at them. Users want that menu entry, and a left click on the icon, to open the Outbox window, so they can see what is waiting without hunting for it.

Today the menu in the status icon holds Configure…, Address Book…, a line with the outbox count, and Quit. Its Actions struct carries only configure, addressBook and quit, so nothing can be reached from the count line, and activating the icon does nothing special. I want to add an outbox callback to Actions and put it last, so existing brace-initialisers stay in the same order and only need one more element. The count line becomes a real entry, "&Outbox: N fax(es) waiting…", with the ellipsis because it opens a window. A private openOutbox() handles the icon's activated signal, but only for QSystemTrayIcon::Trigger. A Context activation must still just show the menu and must not open the window.

The courier wires this callback to openOutboxWindow, the same slot the bus and --outbox-window use. The test triggers every menu action and checks the texts and the order of the callbacks. It then emits Trigger and Context and expects exactly one "outbox" call.